When one of the parameterized config-model tests fails, gtest reports each parameter as an unreadable byte dump instead of saying which case it was. This holds for the replace, mark-after-edits and exit cases. Failure output should name the case, and the Before value should show as a readable number, so a failing case can be found quickly.

The parameterized suites are built on plain structs: ReplaceCase, MarkCase and ExitCase. ReplaceCase is paired with a Before value in a tuple. These structs hold std::function members and C strings, and gtest has no printer for them. So when an assertion fails inside a TEST_P, the parameter line in the failure message comes out as raw bytes. replaceCaseName already gives readable test names, but that only affects the generated test name, not how the parameter value is printed in the failure output.

gtest finds a PrintTo overload for a type by argument-dependent lookup. The simplest fix is a free PrintTo next to each struct. For the case structs it writes c.name, which is the field that already tells the cases apart. For Before it writes int(b), so the enum shows as a number rather than a byte dump. Adding operator<< would also work, but it would give the types streaming behaviour that only the tests need. The overloads must sit in the same namespace as the types so lookup finds them. I'll check this by breaking one case on purpose and reading the failure output.